The desktop end-to-end tests only run the game on a bare Xvfb, at 1920x1080 and 800x600, with no window manager. Players run it under a window manager, often with more than one monitor. Nothing checks that the game behaves properly there. Under a window manager, full screen should fill the monitor the pointer is on. The game should hold no keyboard or pointer grab in full screen, and Alt+Enter should still switch to a window and back. The window should carry the game's class and its installed icons.

Other things also need a check:
- SIGTERM, SIGINT, SIGHUP and Ctrl+Alt+End should end the game cleanly, quietly, and by the signal.
- In a window, the game should not move the player's pointer.

The test file covers scaling, Alt+Enter, windowed mode and the display going away, all on a bare server. `charles_window` reads only the width, height and map state from xwininfo. It cannot say where the window sits, so there is no way to tell which monitor the game chose. I add the absolute upper-left X and Y to the `WindowInfo` it returns. On a two-monitor desktop the position is the whole question, so this is the first thing I need.

The session helper has to grow a second constructor that takes a `Desktop`, meaning a list of monitors plus openbox. Per its header, more than one monitor means Xephyr with Xinerama, one screen per monitor, nested in an Xvfb. `pointer_x` and `pointer_y` let a test place the pointer before launch. With those in place, the tests here can stay declarative.

Under a window manager, full screen belongs to the window manager. Checking the geometry alone is not enough, because a borderless window sized to the monitor would pass. `full_screen_on` therefore requires three things: the window is viewable, it has the exact geometry, and `_NET_WM_STATE_FULLSCREEN` appears in xprop. To test "holds no grab", I run a separate grabber program, named by `CHARLES_GRABBER`, under a three-second timeout. The check passes if that program reports "grabbed". After it lets go, pressing Down must still highlight Exit, which proves the game still gets its keys.

In the two-monitor case the pointer sits at 1920,360, on the right monitor. A 1280x720 monitor holds the picture at x6 (960x720), so I look for the title at an offset of 1280+160. I also assert it is not at x5 or x7, so a wrong factor cannot pass by accident.

After Alt+Enter, the window must be 800x600. It must lie within 1280..2560 and must not carry the fullscreen state. Openbox may place it a moment after mapping, so I poll its position for up to ten seconds. Alt+Enter again must return full screen to the right monitor.

For the icon, I read `_NET_WM_ICON` as a flat 32-bit list with xprop's format option. I walk it as width, height, then the pixels. Each image must be square and must lie within bounds. I compare each one against the installed packaging PNG of the same size, which ImageMagick turns into 0xAARRGGBB values. The sizes must be exactly 16, 32, 48, 64 and 128, in that order. WM_CLASS must read "charles", "Charles". This test runs on a single 800x600 screen, so it also shows that the designed picture gets full screen there.

The signal test is parameterised over SIGTERM, SIGINT, SIGHUP and Ctrl+Alt+End, which sends SIGTERM. Each must exit with the status a shell shows: 143, 130, 129 and 143. The stderr must contain no "Shutting down" and none of the game's own lines. Finally, the intro now calls `place_pointer` instead of `position_mouse` when the caption ends. The intent is that in a small window the pointer is left alone. The test runs at `--window --scale 2` with the pointer at 100,60. It waits for the title and for Down to work, then asserts that xdotool still reports X=100 and Y=60.